The HTTP server, client and wire code live under base as base::http, which mixes networking with general utilities like contexts and errors. Move the HTTP layer into its own net module and namespace. Every user, including the host and its test fixtures, must build against the new location.

This test helper, ServedHost, starts a Host and puts an HTTP server in front of it on 127.0.0.1:0. It serves on a background thread, and the test reads the chosen port back. Today it includes base/http_server.h and names base::http::ServerOptions, Server and Exchange. Once the HTTP code lives in velkin::net under net/, those names go away. So this file has to follow: include net/http_server.h and use net::ServerOptions, net::Server and net::Exchange. The lambda that forwards each exchange to Host::ServeHTTP keeps the same shape, since Host's signature moves to net::Exchange as well. I'm doing a plain rename rather than keeping namespace aliases in base, because aliases would leave two spellings in use.

The same sweep touches the serve entry point, host.h, host.cc, and the relocated server source and its tests. Inside the moved server, the bare Context, Error, split_host_port and parse_ip calls now need a base:: qualifier. Behaviour should not change. The existing server and host tests passing is the check, along with a build that has no leftover base/http includes.